When an item's value changes while the dialog (sheet) holding its view is closed, the toast it raises can stay in the queue and appear later, after the sheet it belongs to is gone. Such toasts should never outlive the sheet. If the value changes again while the sheet is closed, the stale ones should be dropped before the sheet shows. Otherwise they should go when the sheet next closes.

In the value-watching code, a change with `now == m_last` returns early. Otherwise the new value is recorded in `m_last`, and before the first appearance it is only noted. What it probably misses is keeping the handles of queued toasts in step with the change. A toast raised while the sheet is hidden is then probably never tied to that sheet's next showing or closing. It sits behind whatever is on screen and surfaces long after the sheet is gone. I plan to call `updateHandles()` right after `m_last` is updated, so every real change refreshes the handles. Whatever was queued for the old value can then be dropped by the next change, or carried into the sheet's next showing and released when it closes. The existing early return for an unchanged value stays as it is.

The test needs a blocker toast from the main window that stays up until dismissed, so the sheet's toasts queue behind it. It raises one value while the sheet is open, closes the sheet, and raises another while it is closed. One case changes the value again before reshowing. The other reshows the sheet untouched and closes it again. After a later toast from the main window and dismissing the blocker, only `+0`, `-0` and `+9` may have shown.